The game's texts are only in Japanese, and the player cannot change volumes, key bindings, window size or fullscreen from inside the game. Nothing the player chooses is remembered between runs, and a new player gets no hint about the controls. Players need an English option and a pause menu whose choices persist, because without them the game is hard to approach for anyone who doesn't read Japanese.

This header is the kit's catalogue for the game. Today it has no notion of language, and MediaOptions carries headless, mute, seed, window, recording and tracing fields but nothing of the player's settings. The game's screens need to know which language to draw in. The player can change the language in the pause menu between frames, so I am adding a textLanguage() call that is asked every frame instead of handing over the language once. It traces nothing, so demos and traces stay the same whichever language is picked. The fakes used in tests also need a textLanguage: one returns Japanese, the other a settable value that reset() clears.

MediaOptions gains the starting language (Japanese by default), the loaded Settings together with their document, a settingsPath where changes are saved (empty means nowhere), and showHint. The scale and fullscreen fields that already exist keep holding the starting window mode, so main resolves command line against file as it fills this struct. Headless runs get no settings path unless one is given, so their results don't depend on the machine. Tests should pin down that order of precedence.